Persist objects, persist collections and the context-parameter collection each carry their own copy of the same persistence state: out-storage path, template flag, stored flag and storage name. Each also repeats the same Load/Save forwarding and the same getters and setters. Every new persistent type has to copy this boilerplate, and the copies can drift apart. I want these classes to share one common base for that state and for the load/save protocol. Each class should supply only its own content loading and saving. What ends up in storage must stay exactly as it is now.

Right now the shared pieces are a plain struct, TPersistState, and two free functions, PersistLoad and PersistSave. Each takes the state plus a std::function callback that is the object's LoadFromStorage or SaveToStorage. TPersistObject, TPersistCollection and TContextParamCollection each hold a private persist_ member. Each also writes two-line Load/Save bodies that pass a lambda into those functions. On top of that, each re-implements GetStorageName, SaveTo, IsStored and SetStored, and the two persist classes also repeat the out-storage, template and storage-name accessors. The duplication comes from the state living in a helper struct instead of in a type the classes inherit from.

I'll fold the state and the protocol into an abstract base, TPersistent, that derives from IPersistentEx. Its Load and Save are the current PersistLoad and PersistSave bodies, unchanged. The only difference is that they call the virtual LoadFromStorage and SaveToStorage directly instead of going through a callback, and those two become pure virtual in the base. This is better than keeping the free functions with a thinner wrapper. The callback indirection and the functional include both go away, and each class's boilerplate drops to overriding the two content methods. Initialize in TPersistObject now goes through SetStored and SetTemplate, because the fields are private to the base.

There is one edge case. TContextParamCollection overrides IsStored to return true and makes SetStored a no-op. It sets its storage name in the constructor, and that now needs SetStorageName. Those overrides must still win over the base versions, which they do because the methods are virtual in IPersistentEx. Also, TPersistObject declared LoadFromStorage and SaveToStorage as plain virtuals, and those must become overrides. Any subclass that calls Load or Save through the older paths probably needs a look. The same goes for anything that touched persist_ directly.

Tests should check that the storage output does not change. A plain save writes content into the node. A save with an out-storage and no template flag writes to the out-storage file. A template save writes only the attributes that differ from the file. The "template" and "_outstorage" attributes should appear only when they are set. On load, both values should be read back. Finally, the context-parameter collection should still report that it is stored after SetStored(false).